The job context's program options are public data that any caller can change in place. The import-combinations command writes the last import folder straight into them. Every change to the options should go through the job context itself, so the context is the one place that knows when they change.

In comandoImportaCombinazioni, after the chosen file is read, I take its folder with estraiPercorso. If that folder is no longer than kMassimoCartellaImport, the code assigns it straight into formPrincipale.contesto().opzioni.cartellaImport. Other places do the same with the theme, the document folder, the defaults and the read configuration. The job parameters now follow the pattern of a copy, an edit, then handing the whole value back, so the options should too. This call site has to change with the rest. Editing through a reference would keep the bypass alive, so I copy with opzioni(), set cartellaImport, and pass the copy back with one call.

The length guard stays as it is. A folder longer than the limit leaves the options alone, and scriviConfigurazione and aggiornaEtichette still run either way. A test should pin down two things: an import from a short folder records it in the context's options, and an overlong folder leaves the previous value in place.